Each simulator account keeps two things for its trading password: the salted hash and the raw password digest, which is written to the trade_md5 column and loaded into SimAccount. Only the hash is ever used to check a trading password, so the digest is extra data we don't want on disk. Accounts should keep only the salted hash of the trading password. Existing account files should have their stored trading digests cleared when opened. Trading-password checks and changes must keep working as they do now. The login digest stays, because it is still needed to open the login envelope.

Right now accountFrom reads column 11 (trade_md5) into SimAccount::tradingDigest. insertAccount computes the digest, keeps it on the struct and passes it to the insert as tradeDigest. setTradingPassword writes both trade_hash and trade_md5. As far as I can tell, nothing reads tradingDigest except one test that compares it directly. Checks go through the salted hash. So I'll drop the field from SimAccount and stop reading column 11. insertAccount will hash simPasswordDigest(tradingPassword) straight into tradingHash. tradeDigest stays declared but is never assigned, so the existing insert binds NULL and its column list doesn't change. setTradingPassword will set trade_md5 = NULL alongside the new hash. That also clears any leftover value for that user.

I'm leaving the column in the table rather than dropping it. Dropping a column in SQLite means relying on ALTER TABLE DROP COLUMN support or rebuilding the table. Keeping a column that is always NULL is cheaper, and older code paths still find the column they expect. For files created before this change, I'll add an UPDATE to createSchema that sets trade_md5 to NULL wherever it isn't already. The IS NOT NULL filter makes it a no-op on clean files, so running it on every open costs almost nothing. I still need to check whether kSchemaVersion should be bumped and how createSchema decides which statements run on an existing file. Accounts with no trading password already have NULL there and aren't affected.

The test that compared account->tradingDigest with simDigest("654321") has to change. It should use simVerifyDigest against tradingHash, which means including SimPassword.h in that test. A test should confirm three things. After insertAccount and after setTradingPassword, trade_md5 is NULL. A file seeded with a non-NULL trade_md5 comes out cleared after opening. Trading-password verification and loginDigest are unchanged.